When a job folder in the program folder is a link to a team share, the job editor refuses to add, rename or move boards and jobs in it. It shows only a bare error 75. Links the user made, or that the folder's owner made, should be accepted. When a link is refused, the message should name that link and say why.

Today insideJobArea canonicalizes the path and requires it to sit strictly below the canonical program folder. nameInsideJobArea requires the canonical containing folder to be the program folder or below it. A job folder that is a symlink therefore resolves outside and is rejected, and callers can only report FileError 75. I keep the resolved test first and add a fallback. It walks the path by name from the program folder, taken either as its absolute form or its canonical form. At each component that exists, it checks linkTrusted. The fallback refuses any ".." and refuses a path that is the root or only "." components. It stops at the first component that is not there yet, so a new board name in a linked job still passes. An untrusted link fills an optional why string naming the link and its owner. I add the parameter with a default so existing callers, such as the setaction check in the QA window, stay unchanged.

The job editor then passes why into a helper that appends it to the error 75 text. Tests should cover these cases: a job folder linked by the user, or by the program folder's owner, is accepted. A link owned by someone else is refused, and why names it. Paths with "..", and the program folder itself, stay refused.